Saving a large account book freezes the main window. Clicking Save on a book with around a million items holds up the UI until items.dat is fully written. Large books should save without blocking the window, and a backup should still be kept first. Closing the window, restoring a backup, or saving again must not race an unfinished write. Tests and benchmarks need a way to control and wait for this.

Today SaveItems calls KeepBackup and then m_book->SaveItems on the GUI thread, so the window stalls for as long as the write takes. The book can now hand out a TItemsSnapshot, which shares the record buffers instead of copying them and can be saved on another thread while the book changes. I plan to use it: when items.dat is at least m_backgroundSaveFrom bytes (8 MiB by default), a TBookSaver does the backup step and the write on its own thread. Smaller books are still written before Save returns, which keeps the common case simple.

Writes must be ordered. SaveCategories, a small-book save, btnRestoreBackupClick and closing the window all call WaitForSaves before touching the files. Failures now arrive in BookSaved, so the backup warning moves into TellBackupFailure, still shown at most once per run. Tests should set the threshold and call WaitForSaves, then check that the bytes on disk match and that a failed backup warns only once.